When a start takes the single-instance lock, it truncates the lock file and writes its socket's path into it. If the name "instance.lock" in the data folder is a second name (hard link) for one of the user's own files, that file gets emptied and overwritten. A lock file of the user's own with mode 000 also needs handling: it should be set aside like a FIFO, not stop the start. The wanted outcome is that a start never writes through whatever stands at the lock's name, and a later start still finds the holder's socket. The user's files must stay untouched.

Today `SingleInstance::acquire` opens the lock with `open_own_file`, takes `flock`, and then, as primary, calls `ftruncate(lock_fd, 0)` and `pwrite`s `socket.string()` at offset 0. A secondary that finds the lock busy keeps the same descriptor, and `holder_socket()` `pread`s up to `sizeof(sockaddr_un::sun_path)` bytes from it. It falls back to `socket_` when nothing is there yet. The lock file does two jobs, lock and address book, and the second job is the one that writes. `open_own_file` refuses links and FIFOs. A hard link, though, is a regular file owned by us, and truncating it empties the user's other name for it.

I want the lock file only ever locked, never written. The socket path goes into a separate file beside it, `kAddressFileName` ("instance.address"). I'll name the lock file through `kLockFileName` too, so both names live in one place in the header. The primary writes the address with `platform::replace_file`, which writes a fresh file and renames it over the name. Whatever stood there gives way and is never written through, whether a symlink, a hard link to a user file, or a 000 file. This also stops a secondary from catching the file between the truncate and the write, because the rename makes the whole path appear at once. I could harden the lock path instead, by refusing a link count above one and keeping the write. But that leaves a truncate-then-write window and still mixes the two jobs. Moving the write to a renamed file settles it in one step. Whether `open_own_file` itself now treats a hard link or mode 000 as unfit, so that the existing set-aside path catches them, still needs a look. The comments I'm writing assume it does.

On the reading side, `holder_socket()` uses `platform::read_own_file(address_file_, sizeof(sockaddr_un::sun_path))`. That returns an expected of an optional string. An error, a missing file, or an empty string all fall back to `socket_`, which covers a holder that is still starting or shares our runtime folder. A failed `replace_file` in the primary becomes `socket_error_` and the lock stays held. That matches the existing rule that the lock never depends on the socket.

The plumbing has to follow. The private constructor gains an `address_file` parameter and an `address_file_` member. Both construction sites in `acquire` pass it. The move constructor must move `address_file_`, or a moved-to secondary would read from an empty path. The header comment about the lock file's contents, and the class preface saying the path is written "into" the lock file, need rewording. Another caller writes a file the old way with `open_own_file` and `O_TRUNC`: the tray icon in `ProgramLife::write_icon`. It can use `replace_file` the same way. A folder can't be renamed over, so for the icon only a directory gets `set_aside` before a retry. I'll also log a warning when the icon can't be written.

For edge cases, a directory sitting at "instance.address" makes `replace_file` fail. For the lock that only shows up as `socket_error_`, and a later start falls back to its own socket path. The mode-000 lock file only shuts out a non-root user, since root opens it anyway.

The tests should pin down two things. First, add a "hard link" case to the planted-lock test. After `acquire`, the user's original file still reads exactly as written, the new `instance.lock` has `hard_link_count` of 1, and a set-aside note was given. Second, a test run as an ordinary user plants a 000 `instance.lock`. It expects the first start to be primary with a set-aside note mentioning the permissions, and the second start to be secondary. The existing fifo, link and folder cases should keep passing unchanged.